Appending a recording to an existing video fails outright when the old file cannot take the new pictures: a video of another frame size, or a file that is not a video at all. The old file stays intact, but the new footage is lost. Instead, the new pictures should go into the first free numbered name beside the old file (cam.avi → cam1.avi, then cam2.avi). The old file must stay byte for byte the same, and exactly one line on standard error should name the new file. A manual recording started in append mode should show that new name while it runs.

Today, when `CAVIFile` is set up for appending and the first picture does not match the old video, `WriteFrame` returns false. The failure test covers this with a "picture of another size" case at width 40. It also has a trailing block that writes "not a video" to the path and expects `WriteFrame` to fail, the bytes to be unchanged and no `__temp.dat` left behind. So the old file is protected, but the recording is dropped. For a camera that keeps appending, that means no footage at all until someone notices.

I don't want to overwrite or re-encode the old video at the new size. That would destroy footage the user kept on purpose. I also don't want to keep failing. Writing beside it under a numbered name keeps both. I want the first free number rather than a counter that only grows: if cam1.avi and cam2.avi are gone, the next one should be cam1.avi again. The one line on standard error is there so the user learns why the pictures are not in cam.avi. It has to be exactly one line, not one per frame.

The remaining failure cases still have to fail without touching the old file. The cancelled codec dialog is one of them, and I also want to pin that the dialog is not shown a second time: `codec_chooser.asked` should be 1 after the loop. I drop the other-size case from that list and replace the not-a-video block, since both now succeed.

The new test runs its cases in order on one path, so the numbering is exercised across them:
- A Motion JPEG old file at 128x96 with new 64x48 pictures goes to cam1.avi.
- The same setup again goes to cam2.avi.
- After deleting both numbered files, an uncompressed old file at 128x96 goes to cam1.avi.
- A file containing "not a video" then goes to cam2.avi, because cam1.avi exists again.

For each case I check:
- `file_name()` reports the numbered path and `CreatedFile()` is true. That matters so a failed start probably deletes only the file this run created.
- The old bytes are unchanged.
- Stderr holds exactly one newline and contains the new name.
- `ExpectPictures` finds both pictures, 7 and 8, at 64x48.
- `__temp.dat` is gone.

Counting newlines needs `<algorithm>` for `std::count`.

Beyond this file, `CAVIFile` has to expose the name it actually ended up writing to. The recording code probably has to read that name back after the first frame. Then `current_avi_name` and the table of open names show cam_manual1.avi rather than the old name. That still needs a look, and the recording test checks it: it expects the new file to have the camera's size and two pictures, and the old video to keep its bytes.